Playing an echo group in the sending practice window holds up the caller until the whole group has sounded. It should start the group and return at once. Stopping should end it promptly, and the controls should only show "not playing" once the sound has really finished.

Today playEchoGroup calls m_dispatch.SoundText, which plans the group character by character and waits inside the call until it finishes. Only then does it clear m_playing and call updateControls. Its stopped predicate checks m_clock.quitting() or a change in m_playStops, and its cut predicate checks the m_playStops change alone. SoundText is being removed from CharacterDispatch, and CwChat is moving to a TextPlayback object at the same time, so this window has to follow.

I'll hand the group to m_echoPlayback.play. It takes the same stop counter as both stopped and cut, so a stop still throws away sound planned beyond the current character. The m_playing reset and updateControls move into its completion callback. I drop the quitting check from the predicate because I expect the playback to handle quitting itself, though that still needs a look. A waiting playback may not re-check its predicate until woken, so stopPlaying bumps m_playStops and then calls wake. A test should check three things: playEchoGroup returns while the group is still sounding; stopping mid-group ends after the current character; and m_playing goes false, with the controls refreshed, only once playback completes.